The smoke test and the ready probe each build their own app context by hand. Both copy the same setup: product name, identifier, a hidden "main" window, an undecorated centred splash, the embedded assets and the window icon. Any change to the splash or the icons has to be made twice, and the two can quietly drift apart. They should share one setup and differ only where they really do.

Today `smoke_context()` and the ready probe's `probe_context()` each carry a private window helper. The helpers differ only in their caption prefix ("Smoke " versus "Ready probe "). Both functions then repeat the same steps. They set `product_name` and the identifier "quorvale.client" and make `main` with `start_visible = false`. They build a 540x350 `splash.html` window with decorated and resizable off and centred on, then load `embedded_asset_table()` and turn the embedded window icon into an `RgbaImage`. The real differences are small. The smoke test uses 800x600 and also sets a tray icon. The ready probe uses 640x400 with x and y at 40, so a maximised main window can be told apart by its size.

I'll move the common parts into a shared probe header. It gets `probe::probe_window`, which takes the product name as the caption prefix, plus `probe::splash_and_hidden_main` and `probe::square_image` for the icon conversion. `splash_and_hidden_main` takes a main window that is already configured, so the ready probe can set its position first. The helper itself has to force `start_visible = false`, because the callers no longer set it.

The smoke caption probably changes from "Smoke main" to one built from "Framework smoke". I need to check that nothing matches on the old caption. The tray icon stays only in the smoke test.

A test should pin down the following:
- Both probes still produce exactly the `main` and `splash` windows, with `main` hidden.
- The splash keeps its size and flags.
- The ready probe's position and size are unchanged.
- Only the smoke context has a tray icon.